The ApiCallGate test for error-mode restoring proves nothing today. It sets the caller's error mode to 0, and the wrapped call also leaves 0 behind, so the check passes even if the gate never restores the mode. The test should fail when restoring is missing.

At present the test calls SetErrorMode(0) before the gate runs. Inside the gate the callback reads the gate's mode by calling SetErrorMode(0) itself, and afterwards the test expects SetErrorMode(0) to return 0. The caller's mode and the mode the callback leaves behind are both 0. A gate that never puts the caller's mode back would still give 0, so the assertion cannot tell a working gate from a broken one. The rounding half has no such gap: the callback sets FE_DOWNWARD, and FE_TONEAREST afterwards must come from the gate.

I want the caller's mode to differ from the gate's mode, SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, and from the 0 the callback leaves. I pick SEM_NOGPFAULTERRORBOX (0x0002), keep it in a named constant, and expect exactly that value back. I keep the callback's SetErrorMode(0), because it models system code disturbing the mode. A short comment will say why the value was chosen.